When the chosen branch (filial) does not exist in the ERP, the message opens with a bare "Filial inválida." and the code only shows up in the next sentence. The code should come first: state that branch N is invalid and that no branch in the ERP has that code. The hint on where to find valid codes stays.

Today Problema looks up params.FILIAL with cdsFil.Localizar. When nothing is found it returns "Filial inválida.", then a \r, then a sentence that repeats the code and says it is not a registered branch. The reader only learns which code failed in the second line, and the text says the same thing twice. I want the first line to name the code and give the reason ("Filial {} inválida: não há filial com esse código no ERP."), and the second line to keep the hint about the "Empresa" list and `efd filiais`. In Problema, the change is only in the message text. The validation order and the W conversion stay as they are.

The command line probably now checks the branch itself before generation, using matching wording, so the two messages should read the same. The validation test's expected kFilialInvalida string has to change to the new text with code 99. It should pin the exact message, including the \r break and where the code appears. I'm also adding the <string> include, because this file builds std::string directly.